Some names in the disk abstraction don't say what they hold or do, and readers keep tripping on them. The hard-link count in the file facts is called `names`, which reads like a list of file names rather than a number. The call that returns facts about a folder entry is called `look`, which says nothing about its result. The call that reports how many files and blocks may still be added is called `room`, which is vague. I'd like these renamed so the interface reads plainly, across every implementation and caller. Behaviour must not change, including the fault hooks used in tests.

Right now `file_facts` carries `std::uint64_t names = 1` with the comment "How many names the file has (hard links)". Because the field is called `names` and its line needs a comment, I take that as a sign the name falls short. `disk_interface` declares `look(at, name, facts)`, which fills in facts about an entry without following a link, and `room(at, room)`, which fills a `disk_room`. Neither verb tells a caller what comes back. I'll rename the field to `link_count`, `look` to `entry_facts`, and `room` to `free_space`. `free_space` also stops the method sharing a name with its own `disk_room* room` parameter, which makes lines like `target.room(at, room)` hard to read.

A free function wrapping the old name would be less work, and so would a deprecated alias. I'll skip both. These are pure-virtual methods with overrides in `system_disk`, `memory_disk`, `dry_disk` and the `disk_wrapper` forwarder. Keeping two names would split the override set, and a subclass overriding the old name would silently stop being called. A clean rename across the board lets the compiler catch every missed site through `override`.

Here's what else has to move together. I'll rename the header declarations in `disk_interface`, `system_disk` and `disk_wrapper`, including the forwarding bodies. Then the POSIX `stat_at`, which assigns `stx_nlink` or `st_nlink`, and the POSIX and Windows definitions of both methods. Then `memory_disk`'s declarations and definitions, and `dry_disk`. In `dry_disk` the helper `found`, `may_change`, `room_for`, the cached view in `entry_facts` itself, and `write_in_place` all call the old names. `write_in_place` also tests `names != 1`. Some `dry_disk` locals stay as they are, for example `looked` and the `view.room` / `room_asked` members; they're internal and outside the goal here. Any other caller elsewhere in the project still needs a look. The build will flag it.

There's one catch. `memory_disk::look` calls `fault_of("look")`, a string key for test fault injection. A plain identifier rename wouldn't touch it. Then tests that arm a fault by that string would keep compiling while quietly stopping to fire. I'll change it to `fault_of("entry_facts")` so the key matches the method. `memory_disk`'s `free_space` doesn't call `fault_of` at all, so it has no fault key to rename. Any test that arms `"look"` has to be updated to the new key.

As for tests, behaviour shouldn't move, so the existing suite is the main guard. Beyond that, I want a test that arms the `"entry_facts"` fault on `memory_disk` and sees it returned. That pins down the key. I also want one that checks `write_in_place` in `dry_disk` still refuses a file whose `link_count` isn't 1.